Under the receipt count, the DATEV dialog's obstacles label begins with the sentence "Diese Quittungen halten den Export auf:", which only repeats what the count line above already says. The label should list just the blocking receipts. The full wording should still appear wherever the whole explanation is shown.

Today `showCheck` copies `check.obstacles` into `m_obstacles` and puts that same text into both `LabelObstacles` and its tooltip. When receipts block the export, the text probably begins with the lead sentence "Diese Quittungen halten den Export auf:" followed by a newline. Inside the dialog that sentence is redundant, because the count line sits directly above the label. I won't change the wording that `DatevExport::check` produces. The stored `m_obstacles` is probably also what the box shown on OK displays, and the tooltip keeps the full text, so both of those need the sentence. I'll trim only the label's copy.

The trim only applies when the text starts with that exact lead, newline included. Anything else is shown whole. That covers an error message probably returned from the caught `EDatabaseError`, and an empty string. The weak point is that the lead string must stay identical to what the export code writes. If that wording changes, the label quietly goes back to showing the full text, so I still need to confirm the exact wording where the obstacles text is built. A test should check that the label lacks the lead while the tooltip keeps it, and that text without the lead passes through unchanged. The screenshot tool's datev mode, set to the current-year preset, lets me look at the result.